The window program and the analysis tool each check their named options in their own way. In the window program, --lang gives a yes/no "English" flag, --view and --pitch compare strings by hand, and each error message writes its list of choices out literally. The analysis tool keeps private choice tables and its own lowercasing. The wanted outcome is one shared way to accept a name from a fixed set and to report an unknown one. The names a program accepts and the ones its messages list should come from the same place, so they cannot drift apart.

Right now ParseWindowOptions handles each named option in its own way. For --lang it calls CommandLine::EnglishValue, which lowercases the value, accepts fr or en, and returns a bool. For --a4 it calls CalibrationValue, which sits in the command-line layer even though it holds the A4 range rule. For --view it compares against "spectrum" and "needle" and stores a bool named needle. For --pitch it looks the value up with PitchModeNamed and writes its own "lowest or harmonic" message. The analysis tool has yet another copy, with its Choose and Choice tables. The same list of names is spelled out in several places.

I want the vocabularies (kLanguages, kViews, kPitchModes, kWindowFunctions) to own their names, and the command line to offer two general helpers. ChoiceValue matches in any letter case and returns an index. ReadValue takes a reader such as CalibrationOf and the wording of the form it expects. CalibrationOf moves next to the calibration text code. Alternatives builds the "a, b or c" list from the names, so messages follow the data. I keep the existing behaviour: --lang stays case-insensitive and still says "unknown language … (fr or en)". --view and --pitch still match exactly as written, so in this file I add a small NamedValue helper that uses Vocabulary::Named and keeps the message form "--view: spectrum or needle, not 'sideways'". The analysis tool still needs the window list with "0-4", so it passes an explicit listed.

Fields change shape: english becomes language and needle becomes view. Every reader of WindowOptions needs a look. Tests should check that uppercase FR is still accepted by --lang and that uppercase values for --view and --pitch are still refused, with their messages unchanged. They should check the Alternatives wording for one, two and three names, and that --a4 still refuses 481 with the same text.